The production model still carries two things that only tests use: the plain per-cell nearest-market loop on TBaseCell and a TNearestMarket::Build overload that takes a box of coordinates. I want both out of the shipped code, while the tests keep checking the index against the plain rule.

Today TBaseCell::NextMarkt walks every market and keeps the first one at the smallest Dist. With no markets it sets Distance to the int32 maximum and leaves NearMarkt alone. The index's header describes itself as that method run for many points. The second Build overload turns [minX, maxX] × [minY, maxY] into a step-1 lattice. If the columns or rows are not positive, or exceed MaxBoxSpan + 1, it gives the lattice no points, so a box too wide for 32 bits is left unindexed. The paint pass probably calls only the lattice overload, so both of these exist for the tests.

I'll remove the box overload from the header and the source. I'll also rewrite the class comment so it names the test-side reference rule and the nearest-market test that enforces it. That way the contract is still written down.

The tests need a brute-force NextMarkt that keeps the same semantics: a fresh search that ignores the old Distance, the lowest index on ties, and the no-market case. They also need a box-to-lattice helper that keeps the width guard and the empty lattice for out-of-range boxes. The existing cases at the ends of the range and for the widest box should keep exercising that guard.

Other callers of the removed method or overload still need a look.